The driver and the interactive shell are tangled through process-wide hooks. main has to register a line-editor loader. run_session calls install_shell_services so the driver can find shell pieces. Terminal checks sit behind a global, replaceable probe and a shared terminal slot. Because of this, the session layer cannot be reasoned about or tested without global state. Terminal capabilities should be decided once at start and passed in. The driver should get its shell frontend from the entry point, so the entry point is the only code that knows both sides.

Today the entry point does its wiring through globals. main calls set_line_editor_loader with line_editor_available. run_session calls install_shell_services on the services and the io_context executor before spawning run_cli. Login and logout call build_console(false), which probably reads terminal state through the global probe in console_env. Behind that, the shell keeps a static terminal slot with shared_terminal and release_shared_terminal, and routes console output above the editor itself. Tests have to swap a global TerminalProbe through ScopedTerminal. The driver and shell cannot be used apart, and every test leaks through process state.

My plan is to make capabilities a plain value. TerminalCaps::detect() runs once per run and is handed to build_console and into DriverServices::caps. The shell then exposes a factory, shell_frontend_factory(), which run_session puts into services.make_frontend. The driver builds its frontend from that, so it no longer needs an executor installed from outside. I prefer this to keeping install_shell_services with a cleaner signature. Any registration step still leaves hidden global state and an ordering rule at startup. The includes move to match: driver/session.hpp, platform/console_io.hpp, platform/terminal_caps.hpp and shell/frontend.hpp replace console_env, run_modes, session_driver, driver_hooks and prompt_line. I keep the leaked static io_context, because an abandoned plain line read may still post its result to it.

The shell input code needs to stop owning a terminal slot. Its raw read should take std::cin and std::cout explicitly. Test fixtures switch to a caps() helper that builds TerminalCaps, including line_editor. Tests should pin that a non-tty stdin, or line_editor=false, gives the plain prompt path. Login and logout consoles should follow the detected caps.